The import-dir command writes every changed file of an exported folder back into the GOB file as one change. It has no way to say what should happen when that change is too large for the file's undo history. Like the other import commands, it should be able to refuse such a change by default, and to go ahead without undo when the user passes --no-undo. Its help text should also say the change lands in the history as one step.

Right now runImportDir builds a const FolderImport::Plan from the catalogue, gob and dir arguments and prints each change, refused entry and unlisted file. If there is nothing to import it stops with nothingImported. Otherwise it calls FolderImport::write, which now hands GobPatches::write a history description of kind "folder", naming the folder in native separators, together with the plan's withoutUndo. Plan has gained a withoutUndo member. This command never sets it, so nothing here decides what to do when the history cannot keep the change.

I'll use the shared NoUndo helper that the import and apply commands use, rather than handling the option inside this command. NoUndo::from(args) gives a callback that does nothing when --no-undo is present and otherwise throws a Failure built from refusedWithoutUndo. That means the plan can no longer be const. I'll set withoutUndo only once the listing is done, the nothingImported check has passed and the rest of the function up to the write has run, just before FolderImport::write, since it matters only there. The verb's options get NoUndo::option(), and the description now says "one change of the history".

Tests should cover two cases for a folder import too large for the history. Without --no-undo it should fail with the refusal message and leave the GOB file untouched. With --no-undo the write should go through. An ordinary import should still be recorded as a single "folder" entry that undoes as one. The help listing should show the new option.